Saving a table's score entries leaves no record in the table's history, so nobody can later see who changed what or restore an earlier version. Each save should be recorded in that history, along with a reason when there is one, such as a restored version.

Today EnregistrerTable opens a Transaction, reads the previous values with LireAvant, writes each seat, and optionally writes the date and weather through EnregistrerDateMeteo. It then commits if everything succeeded. Nothing keeps a trace of the table's prior state. The history facility under core/races/historique.h can probably snapshot a table (tournament, circuit, table number) and store a version. So I build a SuiviTable inside the transaction, before any write, so it captures the state from before the save. After the writes I call its enregistrer with the guests, the kGenreFeuille kind, and the new motif field from SaisieTable. I still need to check that constructor and method against that header.

Chaining it into ok means a failed history write rolls back the whole save. That keeps the scores and their history consistent, which is better than logging after the commit and risking a save that has no history. motif is empty for ordinary saves. Tests should check that a save adds one history entry with the prior values and the motif. They should also check that a history failure leaves the table unchanged.